In MessageBoxService, the small accessors at the end of the file (recording, queueAnswer, queuedAnswers, shown, last, clearShown) are each crammed onto a single line. Other source files are moving to multi-line bodies. These should match that layout so the code reads consistently, with no change in behaviour.

Each of these MessageBoxService accessors has its whole body on the signature line. Examples are `recording()` returning `state().recording`, `queuedAnswers()` returning the answer queue's size as an int, and `last()` returning an empty ShownMessage when nothing has been shown. Companion files such as ProfileFile are being reshaped so that every function body sits on its own lines. Probably that comes from a formatter setting that no longer allows short functions on one line. I'll bring this file into line so a formatting run doesn't keep rewriting it and mixed styles don't clutter later changes.

This is purely a layout change. Every expression stays exactly as it is: the ternary in `last()`, the int cast in `queuedAnswers()`, and the direct `state()` access in each accessor. Nothing else in the file needs to move. The existing MessageBoxService tests just need to keep passing, because the behaviour does not change.